The listener and loop bindings each define their own copy of the Python stop() method and of the with block's __exit__, and each stops the object with the interpreter lock released. These four copies can drift apart. I want one shared definition so that every stoppable bound class stops the same way, both when stop() is called and when a with block is left.

In BindListener, the RegisteredListener binding defines "stop" as a lambda that runs self.Stop() inside Unlocked, and it defines a separate "__exit__" that takes exc_type, exc_value and traceback and does the same thing. BindLoopLifeCycle repeats that pair for RegisteredLoop. The only differences between the two are the bound class and the docstring. Because there are two copies in each place, a fix to one path could skip the other. A stop() that dropped Unlocked, for example, could block other threads while Stop() waits.

I'll add a template in the shared header. It takes the pybind11 class binding and a doc string, gets Self from Binding::type, and defines both stop and __exit__. I'm keeping __enter__ separate, because the loop's __enter__ does extra work before it returns self. I'm also leaving the keyword names unchanged so existing callers still work. Tests should check that stop() can be called more than once, that leaving a with block stops the object even when an exception is raised, and that the docstrings are kept.